Start-up is too trusting of what sits at the order file's place. When the order file is damaged, it is set aside under one fixed name, so a second damaged file on a later start wipes out the first. If the order path is a pipe, a device, a folder or a huge file, the program can hang or try to read it all into memory. And when the private working folder cannot be made, the program seems to carry on and use some other place. Every damaged order should be kept. Anything that cannot be an order should be set aside unread with a reason. With no private folder, the program should say why and not run.

Today `openSettingAsideDamaged` builds one name, the order file plus `.damaged`. It removes whatever is there and renames the damaged file onto it. An earlier damaged order that nobody looked at is therefore lost the next time a start finds damage. I want to try `Data.csv.damaged` first, then `.damaged.2` and so on, up to a fixed number of copies, and take the first name that is free. "Free" must also rule out a dangling symlink, so I check `isSymLink` alongside `exists`. The message the user sees has to name whichever path was actually used.

`OrderTable::open` checks `QFile::exists`, opens the file and calls `readAll`. With a FIFO at the path, the open blocks until a writer shows up. A symlink to /dev/zero never reaches end-of-file. A folder or a multi-gigabyte file fails badly or eats memory. I will open through a small helper that reports its errno, whether the target is a regular file, and its size, and that can read up to a cap. The open probably needs to be non-blocking so a pipe cannot stall start-up. A missing file, or a missing parent (ENOENT or ENOTDIR), still means an empty order. Every other outcome becomes an error that goes through the same set-aside path. There are separate Russian messages for "не является обычным файлом", for a file larger than the limit ("больше 64 МБ"), and for a read failure. A file that grows past the cap during the read counts as too large when errno is zero.

The working folder: `platform::GetTempFolder` currently returns an empty string when the folder cannot be made. Callers then probably end up working relative to the current directory, which is exactly the place an order must not land. I would rather have it throw an error carrying a text that names the folder and the reason. The program then reports it, does not start, and `exec` returns 1. That means `Program` needs a way to say whether it started, and its constructor must catch the refusal instead of going on with an empty path.

Edge cases I need to keep in mind. The /dev/zero link is renamed as a link, so afterwards the `.damaged` name is itself a symlink. `QFileInfo::exists` follows it, so the test must accept either `isSymLink` or `exists`. The folder case is renamed as a whole folder. The oversized case can be a sparse file resized to one byte past the limit, so the test costs no disk. The cases loop with fresh user folders each time and use `SCOPED_TRACE`, so a failure names the case.

Other tests have to follow along. The working-folder test changes from expecting an empty string to catching the refusal, and it covers both a file at `Korvella` and a cache home that is itself a file. I also need to check every other caller of `GetTempFolder` so none of them still treats empty as a valid result.

The start-up tests should pin down the following. Two starts with different damaged files leave both contents intact under `.damaged` and `.damaged.2`, and the second error ends with the `.damaged.2` path. Each hostile kind of path produces exactly one error containing its reason and the aside path, and still gives an open, empty order. Without a private folder there is one error starting with "Рабочую папку" plus the folder path, the program has not started, exec returns 1, and a fresh current directory is still empty afterwards.